The "put this rotation at that camera centre" arithmetic (t = -R c) is written out by hand in pose prediction and in map initialisation's marker anchoring. Map initialisation also keeps its own copy of the centre computation. Both should live in one shared pose helper so the sites can't drift apart.

In PredictPoseFromFrame, when the predicted pose is valid and finite and the start pose is valid, I take the camera centre of start with CameraCentre. I then copy the predicted rotation into start and rebuild each translation row by hand as the negated dot product of that rotation row with the centre. AnchorToMarker does the same t = -R c loop with layout.centre. MapInitialisation also has a private CentreOf that duplicates CameraCentre. I'll add SetCameraCentre next to CameraCentre in the pose module, documented as keeping the rotation and setting t = -R centre.

The rotation has to be fully written before the call, because the helper reads m[i][0..2]. So the rotation copy stays as its own loop ahead of it. In MapInitialisation I include the pose header, call SetCameraCentre in AnchorToMarker, and replace CentreOf with CameraCentre. A test should set a rotation and centre, apply SetCameraCentre, and check that CameraCentre gives back the same centre and the rotation is unchanged.